The sync node can wait forever for joint states that never reach a message's time, because a wait until a condition holds has no time limit. Such waits should end after KILL_TIME_LEN, following exactly the same timing rules as the wait for data.

Today `StreamWaiter::waitUntil(done, line)` loops until `done()` holds. It only gives up when the node is stopped. `waitForData` has its own copy of the loop. That copy reads the notification count, checks `hasData()`, then checks the time-out, then the stop flag. It also caps each sleep at `start + killTimeLen + 1`, so the first reading past the limit ends the wait. I don't want a second loop with its own time-out handling. Instead I'll make the timed loop the general one: `waitUntil(done, timeLimit, line)`. The untimed `waitUntil` and `waitForData` become thin wrappers. `waitForData` passes `killTimeLen` only when `killNetwork` is set, and `neverTimesOut` otherwise. The sync node's joint-state wait can then use KILL_TIME_LEN directly.

The edge cases carry over unchanged. A negative limit ends the wait in its first round that finds `done()` false. A limit from `neverTimesOut` upward means no limit. A time-out due in the same round as a stop signal still wins. The test should pin down that the new wait matches `waitForData` under every rule in KillTimeLenRules. I'll run it right after the data wait, from a fresh start time, with a condition that only becomes true after more than 20000000 µs. It should use the same effective limit. Its result should equal `r.endsAfter == data`, and the time that passes should equal `r.endsAfter`.